Queries that use LATERAL inline views, or CROSS APPLY / OUTER APPLY, cannot be run today. The same goes for a TABLE(collection) whose argument refers to tables listed before it in the FROM clause. Oracle allows these forms, and a FROM item of these kinds is meant to see the columns of the items to its left, row by row. Ported queries that rely on that correlation should resolve and run. Their columns must work as usual in SELECT * and in JOIN ... USING.

Right now `addFromItem` resolves a subquery with `resolveQuery(*item.query, outer)` and a collection with `collectionSource(item, outer)`. Neither is given the sources already collected at this level, so a reference from inside them to an earlier FROM item has nothing to bind to. The parser side will mark such items with a `lateral` flag on `FromItem`, covering both explicit LATERAL and the right side of APPLY. Here I send both the subquery and collection kinds to a new `lateralSource` that receives `sources`, the items to the left. I set `join` afterwards, the way the other branches do.

I don't want to turn the lateral view into a plain inline view with extra correlation. Instead its rows are packed per left row into one collection, and the view is read back through ORA_COLLECTION_ROWS. That reuses the collection path already in place. The catch is that the columns of such a source come out as V0, V1, ... in order, not under their declared names. So every place that builds a column reference from a source's `ColumnInfo` must go through a helper, `sourceColumn`, which knows about the `lateral` flag. In this file that is star expansion in `resolveSelectList` and both sides of `joinUsing`. Other files that call `types::makeColumn` on sources probably need the same check.

Tests should cover LATERAL with a correlated subquery, CROSS APPLY and OUTER APPLY. OUTER APPLY must keep a left row that has no matching right rows. Tests should also cover a lateral TABLE(collection), SELECT * over a lateral source, and USING on a column that comes from one. Plain subqueries and collections must resolve as before.